When an FBX 6 file is written, an all-same material layer element that holds no index comes out as an empty "Materials:" record. Readers refuse a record with no value, so the file does not load. The writer should write the first material for such an element, and the geometry test should expect that value.

Today WriteLayerElementMaterials takes the element's index count and caps it at one for eALL_SAME mapping. It then remaps the indices through FindNodeMaterialIndex and writes whatever comes back. An all-same element with an empty index array therefore writes "Materials:" with no number. The old test comment and expectation treated this as deliberate, since it avoids reading past the end of the array. Readers reject that record, though, and an all-same element with no index really means the first material.

My fix is this: when the mapping is all-same and the remapped values are empty, I write one value. That value is the node's index of the element's first direct material, and it falls back to 0 when the element has no direct material or the node does not hold that material. I am not reading index 0 from the empty array, and I am not dropping the record. Other mapping modes stay as they are. In the test, the "none" element has an eINDEX_TO_DIRECT reference and no index. It should now produce "Materials: 0" right after "IndexToDirect", and the comment needs updating to match.